In the loupe, a HEIF photo that stores no picture as large as the preview size gets decoded in full twice. The preview thumbnail costs a full decode, and the full-resolution decode that follows is another one. Such a photo should be decoded once, with its preview coming from that one decode, so that stepping through HEIF grids stays fast.

When no large enough preview is shown yet, the loupe asks the thumbnail service for a thumbnail at `previewSize`. It then decodes at full resolution after a pause. For JPEG that first request is cheap, because it decodes at a reduced scale. RAW files are cheap too, since their embedded previews are read first. A HEIF grid that stores nothing near 1024 pixels is different: decodeOriginal at that size decodes the whole image and scales it down, so the photo is decoded twice. So the decoder needs a way to tell this case beforehand, from the file's structure alone. I'm declaring `previewCostsFullDecode` on ImageDecoder. It returns false for RAW and for files that cannot be opened, and otherwise defers to the image source's `costsFullDecodeAt`. That defaults to false, and probably only the HEIF source overrides it.

The loupe then skips the thumbnail for such photos and goes straight to the full decode. The preview service has to leave the scaled-down preview in the thumbnail cache after every full decode of a photo whose preview would cost a full decode and is not cached. Neighbour prefetch should also skip thumbnails that a full prefetch will produce anyway. The test writes a grid HEIF and a JPEG, decodes both in full, and checks two things. The HEIF gains a 1024×1024 cached thumbnail. The JPEG gains none.